Opening a register for reading while its owner holds the devices table locked, while the server connection is cut, or while the file is busy, currently reports "the file is not a register (another program made it)". That message misleads users into thinking the register is foreign or damaged. The check should say the register cannot be read right now, and keep the "another program" message for a table or column that is actually missing.

Right now `check_tables` runs a `SELECT` on `devices` with the column list for the current version. Whenever that query fails, for any reason, it builds the "another program made it" error. A failed query is not proof of a foreign file, though. On PostgreSQL, a table held in ACCESS EXCLUSIVE mode blocks the query until it times out. A cut connection fails the query too. A busy SQLite file can do the same. Only undefined-table (42P01) and undefined-column (42703) really mean the schema belongs to someone else.

My plan is to look at the error before picking a message. If `busy()` is true, if `cut.timed_out()` is true, or if on PostgreSQL the native code is anything other than those two, I return the error from `failure(..., "read")`. I am betting on an allow-list of the two codes, not a block-list of lock errors, because every other server failure is transient or unrelated. For SQLite I keep the current path unless `busy()` fires, since a missing table there has no code like that. In the server test, the lock holder should stay in place for longer so the read happens while the table is still held, and a reader opened then should get an error beginning with "the register cannot be read: ". I still need to confirm that `failure` produces exactly that prefix.